When trashing is interrupted after a file's note is written to info/ but before the file reaches files/, the note stays there forever. File managers then list an item that cannot be restored, and nothing ever clears it. Trashing into a trash should tidy away such orphaned notes. It must only remove notes old enough that no other program could still be moving their file in. It must leave every other entry alone, including notes whose file exists in any form, and it must never follow links. This applies to the home trash and to other file systems' trashes.

Today `PosixTrash::Place` makes sure `files/` and `info/` exist under the chosen trash, optionally reads the file's content for a copy, builds the note text with `TrashInfoText`, and then writes the note and moves or copies the file. The note goes in first so that a unique name is claimed before the file arrives. If the process dies between those two steps, `info/<name>.trashinfo` is left with nothing at `files/<name>`. No code path ever revisits such a note, so it lingers and shows up as a broken entry in any trash viewer.

I want the cleanup to happen where the trash is already being touched: in `Place`, right after the two folders are ensured. I'll add a call to `RemoveAbandonedTrashNotes(trash, std::time(nullptr))` there, living in its own `posix_trash_notes.h` with a `kAbandonedNoteAge` threshold. A separate sweep command or a startup pass would be possible, but they need their own trigger and their own list of trashes. Hooking into `Place` covers the home trash and every other file system's trash for free, whichever one is chosen. Passing the current time in keeps the rule explicit. The header comment in `posix_trash.h` should mention that trashing first clears abandoned notes.

The age threshold matters because the note-then-file order is shared by other programs writing the same trash. A young note with no file may simply be mid-move by someone else. Removing it would break their trash operation. So only notes whose modification time is older than `kAbandonedNoteAge` qualify. The rest of the rules are about not overreaching. The entry must end in `.trashinfo`. The matching name in `files/` counts as present if anything is there, including a dangling symlink or a folder, so the check has to look at the link itself and not follow it. A note that is itself a symlink is not ours to judge and stays, and its target must not be touched. If `info/` is a symlink to somewhere else, nothing inside it should be removed at all. Files in `files/` without a note are out of scope and stay as they are.

The test exercises all of that in one table of notes. The table covers two old notes without files, one with a space and a percent sign in its name, a note ten minutes old, and notes whose file is a plain file, a dangling link or a folder. It also covers an old entry without the `.trashinfo` suffix and a note that is a link to a file in `elsewhere/`. I'll run it across three layouts: the home trash, another file system's `.Trash-$uid` via `OtherFileSystemTrash`, and a home trash whose `info/` is a link into `elsewhere/`. Each layout starts from freshly removed `data`, `mnt` and `elsewhere` folders.

To age entries, including the symlinked note, I need `utimensat` with `AT_SYMLINK_NOFOLLOW`, hence `<fcntl.h>` and `<ctime>`. A small `MakeOld` helper sets both times to a given number of seconds in the past. Old means `kAbandonedNoteAge + 60`, so it stays correct if the threshold changes.

After trashing `mnt/sub/a.txt`, the test checks that it lands at `files/a.txt` with a note. Each table entry must be present, as a link or as a file, unless it is marked for removal and `info/` is a real folder. The link target still reads "not a note", and the orphan file, the plain file, the dangling link and the folder in `files/` all survive.